The frame test WheelAutoSizeConstraintsAndScale drives the mouse wheel by sending WM_MOUSEWHEEL straight to the control with Perform. That skips the window system a real user's wheel goes through. The test should turn the wheel the way a user does and still see "down" then "up".

Today the test calls p->Perform(WM_MOUSEWHEEL, MAKEWPARAM(0, -120), 0) and then the same with +120. The lparam is 0, so no cursor position comes with the message. The call also lands directly in the control's handler, so the window system never delivers anything. OnMouseWheelDown and OnMouseWheelUp fire in a way no real wheel turn would produce. Other test files are being moved onto the shared inputkit helpers for clicks, keys and wheel notches, and this test should match them. I include inputkit.h and replace both sends with inputkit::Wheel(p, 25, 25, -1) and inputkit::Wheel(p, 25, 25, 1): one notch down, then one notch up.

The point 25,25 is in client coordinates. I assume it falls inside p at this moment, since the test changes AutoW only after the wheel part, but I should confirm against the frame's size at that point. Where a test needs the message's own return value, as the tree view test does, a direct Perform would stay. This test only checks which handlers ran, so no send is needed here. The expectation stays exactly {"down", "up"}. That pins both the direction mapping and the order when input comes through real delivery.